In the AVX2 build, narrowing 16-bit lanes back to bytes interleaves the two inputs by 128-bit half, so pixels come out in the wrong order whenever a caller needs sequential output. We need a narrowing operation that keeps pixel order matching the SSE build's behaviour.

Right now the AVX2 V struct only has Pack, which calls _mm256_packus_epi16. That instruction works independently within each 128-bit half, so the result holds lo's low half, hi's low half, lo's high half and hi's high half, in that order. That is fine when the caller also widens with the lane-local Lo/Hi unpacks and just wants a round trip back to the same layout. But any caller that needs lo's pixels fully before hi's gets the middle two 64-bit quarters swapped. The SSE version has no such split, since there _mm_packus_epi16 is already in order.

I'll leave Pack as it is, so existing lane-local round trips keep working. I'll add PackInOrder, which packs and then does _mm256_permute4x64_epi64 with 0xD8 to swap the two middle quarters. The SSE struct gets a matching PackInOrder that is just the plain pack, so shared templated code can call either. I still need to find which callers actually want sequential order and move them over. A test should pack two known vectors with distinct bytes, including values that saturate, and check that the AVX2 and SSE outputs match byte for byte.